In the chord-sheet import form, transposing up or down a semitone replaces the whole text of the sheet. Edit > Undo can no longer cleanly bring back the sheet as it was before the transposition. The user's place in a long sheet is only roughly kept, because the cursor is reset to its old character offset, which shifts when chord names change length (Am becoming A#m, for example). Transposing should be a single undoable step. The cursor should stay on the same character of an unchanged line, and the scroll position should hold.

Right now `transporCifra` reads the plain text, runs it through `fachada_.transporCifra` via the `TextoGuardado` round-trip, and pushes the result back with `setPlainText`. That call resets the document's undo stack, so the user can't undo a transposition. The code then tries to put the cursor back using its old absolute position, clamped by `std::min` to `characterCount() - 1`. Since transposed chord lines can grow or shrink, that offset lands on a different character whenever an earlier line changed width. The scroll value is saved and restored, and that part is fine.

I want to edit the existing `QTextDocument` in place through a `QTextCursor`, inside a `beginEditBlock`/`endEditBlock` pair. That makes the whole transposition one undo step. I split the transposed text on '\n'. If the line count matches `blockCount()`, I walk the blocks and replace only those whose text differs, selecting from `bloco.position()` to just before the block separator. In that walk, lyric lines are never touched, so Qt keeps the user's cursor anchored to its character even when chord lines above it change length. No manual cursor repositioning is needed any more. If the transposition ever changes the number of lines, I fall back to selecting the whole document and inserting the joined text, still inside the same edit block. I still save the scroll value before editing and restore it after.

The test should load a sheet with a chord line, a lyric line and a second chord line, and place the cursor on a word in the lyric. After clicking the transpose-up button it should check the exact text, and that the cursor sits at the same word's index in the new text even though the first line grew. It should also check that a single undo restores the original and a redo reapplies the transposition.